When many runs start at once and the process hits its open-file limit, log records are lost. Today a held log that cannot be opened drops the record it was about to write. A run can then be missing its START or END block in its job log, and the service log can be missing one of a run's lines. Records that fail only for lack of a descriptor should be kept and written, in order, once descriptors are free again. Any other open failure may still lose the record. The logs are the operator's account of what happened, so a burst of downloads must not leave holes in them.

Right now HeldLog::append checks on each call whether the held descriptor still matches the name, using lstat and fstat on dev and inode, or whether another path was asked for. If either check fails, it reopens with open_for_append. When that open fails, the error goes back to the caller and the bytes are gone. Under a low RLIMIT_NOFILE with dozens of concurrent downloads, that happens exactly when the service log rolls to a new day's name, or when a log is found moved or replaced, or when a run's job log is opened for the first time.

I'll split the opening into a private open(path) and add a bounded pending buffer, capped by kHeldLogPendingBytes. It buffers only when the error is out-of-descriptors, because other failures would not clear on a retry. Before a new record is written, anything pending is written first, so order is kept. A public flush() writes the buffer once the log can be opened again. Callers use keeps_records() to avoid letting go of a log that still has data. One edge case needs care: when the path changes (the service log rolling to the next day), the pending records belong to the old file. So open() first tries flush() against the old path, then clears the buffer and switches. Flush only retries the open when something is pending and a path is known.

Other code has to cooperate. EngineState::tick should flush the service log and every job log each tick. It should erase a job log only after its flush succeeds and its run has ended. finish_run must keep, and not trim, a job log that still holds records, because trimming replaces the file. The test should lower the open-file limit during a burst of slow nginx downloads. It should then check that every job log has both its START and END blocks, and that the service log has both lines for each run.